When the error handler does not recognise a failure, the user gets the standard display with the raw English text from the database engine, Qt or a library. Examples are "Field 'DWMC' is required", "Floating point division by zero" and SQLite messages. Users of these programs read Chinese. Every failure should reach them in Chinese, whether it is shown translated or through the standard box. The tools' standard display should also take its text from the same place, so that no English message ever reaches the user.

Today TranslateError looks up a class name and a substring. On a hit it returns Translated with the Chinese text. On a miss, whether the class is unknown or a known class has an unlisted message, it returns Standard with an empty text. The standard display then shows the exception's own message, which is the engine's or library's English. So the gap is not just a few missing rows. The fallback itself passes untranslated text through.

I want every listed class in the table to end with a catch-all row, an empty substring that matches any message. For example, EDatabaseError falls back to a generic database-failure text. I'll also add the classes that actually occur. EDBEngineError gets rows for SQLite's texts such as locked, readonly, full, malformed and no such table. The EMathError family and EListError get rows too. An unknown class still gets Standard, but with a text. If the message starts with a Chinese character, the program wrote it for the user and it passes through unchanged. Otherwise the user sees kGenericErrorText. The text field is then empty only when the display is Silent.

ErrorText gives the Chinese text whichever way the failure is shown. That also covers the silenced IDDA3532.DLL access violation, which gets the generic text, so callers such as the standard display never receive an empty string. Qt's own button texts need its Chinese translations loaded, and that lives with the application object. Tests should pin down a few things: the first matching row still wins, class names match exactly and case-sensitively, and unknown classes get the generic text. They should also check that catch-all rows are reached, and that no text returned for a table entry contains Latin letters.